On the GKZJ1 optimisation page, the three ranged inputs (pile diameter d, socket depth hr, rock strength frk) each have their range row, their assign-to-field step and their take-back-from-a-result-row step held in separate places. The forms should declare each input once, so the three can no longer drift apart. GQJC1 gets the same treatment.

Today optimisationDescription lists the three option rows for d, hr and frk inline. A separate override, assign, writes a combination's text into cbe_dd, cbe_hr and edt_frk, keyed by kDiameterRow, kDepthRow and kStrengthRow. Taking a result row back onto the page lives somewhere else again. Adding or reordering an input therefore means touching several places that must agree on row ids and columns. I'll give the form a static pageInputs() that returns PageInputs<TZKW_FRM_GKZJ1>. Each PageInput carries its id, its option row, an assign lambda and a takeBack lambda that reads kD, kHr or kFrk from the TakenRow. The assign override goes away.

In the header this means including page_inputs.h and declaring pageInputs() beside resultColumns(). d.options then becomes pageInputs().rows(). The reduction and γcR still stay as the input page has them. The socket depth text passes through unchanged, so a "1.0d" multiple comes back as written. GQJC1 is reworked the same way. A test should check that running and then taking a row back restores all three fields and that the option rows are unchanged.